Every bench tool that drives the linked window (motion, soak, link, screenshot, monitor) repeats the same startup and shutdown boilerplate: forcing the offscreen platform, reporting a window or pseudo-terminal that did not start, and running the peer work on a thread alongside the event loop. The copies can drift apart. The tools should share that code and keep their current behaviour and messages.

In the motion tool's main, the offscreen default is set by hand when QT_QPA_PLATFORM is empty. A failed LinkedWindow prints "motion_tool: the window or the pseudo-terminal did not start" and returns 2. The peer lambda runs on a std::thread and queues QCoreApplication::quit when it finishes, while main runs app.exec() and then joins. The other tools have the same lines with only the tool name changed. I'm moving them into the link harness header: PreferOffscreen, LinkedWindow::Started(tool), which builds the same stderr text from the name, and a RunPeer(app, body) template that keeps the same order of thread, queued quit, exec and join. Started takes the name as an argument so each tool's message stays word for word the same.

Because the quit is queued only after body() returns, RunPeer still cannot leave exec before the peer finishes. So linked, motions and soak are written by then and main can read them safely. The body keeps its own call that closes the window through OnGui. RunPeer captures body by reference, which is fine because it joins before returning. The header needs cstdio for fprintf. The program with no peer can still reuse PreferOffscreen.